Interpolating and averaging 24-bit bitmap resampling each carry the same hand-written switch. It picks the number type (float, double or the wide integer) from the exact arithmetic and then calls its own kernel three times, once per type. The two copies must be kept in step by hand. If a new arithmetic mode is added, or the mapping changes (for example, what Automatic falls back to), both copies have to be edited and could drift apart. I want this choice of arithmetic made in one place and shared by both resampling paths, with results that stay exactly the same.

Today `InterpolateBitmap24` and `AverageBitmap24` each build their column and row filters. Each then switches on `ExactArithmetic(arithmetic, columns, rows)`. Automatic and Single go to the `float` instantiation, Double to `double`, and WideInteger to `Wide`. The only difference between the two switches is whether they call `Interpolate<T>` or `Average<T>`. So the mapping from arithmetic to C++ type is written twice. The real need is to write that mapping once and keep the kernel call separate from it.

I will add a small template helper next to `ExactArithmetic`. It takes the requested arithmetic, both filters and a callable, runs the same switch, and passes a value-initialized `float{}`, `double{}` or `Wide{}` to the callable. Each caller passes a generic lambda that captures by reference and takes the type with `decltype(number)`. I pass a value rather than the type itself because you cannot give an explicit template argument to a lambda's call operator in a tidy way before C++20. A tag value is the usual workaround. One other option would be to template the helper on the kernel, but `Interpolate` and `Average` are function templates and cannot be passed uninstantiated, so the lambda is the simplest bridge. This depends on `Wide` being default-constructible and cheap to copy. That probably holds, but I need to check it. The fall-through from Automatic to Single must be kept exactly as it is.

No other behavior should change. The filters, the `ExactArithmetic` widening through `std::max`, and the kernels all stay the same. A test should resample a fixed bitmap in both interpolation and averaging mode for each `ResampleArithmetic` value, including Automatic, and compare the output against saved results. That shows each mode still picks the same number type. Other callers of the switch pattern elsewhere in the file could use the helper too, and I should look for them.